The LAN-board identification test uses library versions 1.20 and 1.00, far from the point where a too-old board's version stops being shown. An off-by-one there would pass unnoticed. The test should check the versions right at that edge.

Today the test makes board 27 identify with version 120 and expects "Wrong library version - 1.20 (req. min. 1.24)". Board 28 sends 100 and gets the same line with no number. Both values sit well away from wherever the code stops printing the number. So a comparison that is off by one, such as less-than versus less-or-equal, would leave both expectations true. The number-free form is probably there because boards below some version do not report a usable one. I still need to check where that limit is in the code.

I am keeping the test's shape and only moving the two values to the neighbours on either side of the edge. Board 27 sends 119 and should show "1.19". Board 28 sends 118 and should still show no number, and a short comment says so. The 1.24 minimum, the line numbering and the scan timeout checks stay as they are. If the code's actual cut-off is not between 118 and 119, the values have to follow it.